Importing n and k through any of the n/k readers (the n/k data table, the n/k standard format, customer format 2, SOPRA, and the n/k workbook layout) accepts rows whose n or k are so large that the resulting dielectric function no longer fits in a 4-byte float. The stored values silently become infinite and the spectrum is ruined. Such input should be refused with the same "Input error" message SOPRA already gives, and the dielectric function should stay exactly as it was before the import: point count, range, unit and values.

Right now `apply_complex_import` applies everything the reader produced in order: the point count, x_min and the other fields, then any resampling. Only after the resampling, when the import carries n and k and stores values, does it call `convert_n_k_to_epsilon` on the dielectric function. Nothing checks the result. A row with n = 1e30 gives an eps real part of n² − k² that overflows a float. A row with n = k = 1e20 is subtler: n² − k² is zero, but the imaginary part 2nk is about 2e40, which is beyond the float maximum. Either way infinities end up in the spectrum, and by that point the grid has already been overwritten.

I want to handle this in `apply_complex_import` and not in each reader. That is the one place every n/k reader and the workbook import pass through. Putting a range check in every parser would duplicate the eps formulas and miss the imaginary-part case wherever someone forgot it. Clamping is not acceptable either: it would invent data. So before touching the field I save what an import may change (points, x_min, x_max, both value arrays, comment, object name, spectral unit). I do this only when the target really is a dielectric function and values are stored. Then I convert through a variant that reports whether every result is finite. If it is not, I restore the saved state, show "Input error", refresh the plot and return `import_result::problem` before the unit and axis texts are applied.

SOPRA is a special case. It already reports "Input error" itself and keeps the rows read before a failure, which is its partial-read behaviour. I don't want to change that. I only want to be sure that it shows the message exactly once and that no value comes out infinite.

The tests should pin this down. For SOPRA: a problem result, the single message, and finite values everywhere. For the table, standard and customer-2 formats, starting from a known four-point eV grid: a problem result, the message present, and points, x_min, unit and both arrays unchanged. That includes a 1e20/1e20 row so that the overflow in 2nk alone is covered. A matching workbook test should check the same restoration on the n/k sheet path.